The memory page of the GUI can read radio memory into a file and write a file's image to the radio, but it cannot tell whether the radio already holds what a file contains, and it cannot confirm that a write actually landed. The command-line tool can already verify after a write. The GUI should offer the same checks. One is a way to compare the radio against an image file without writing anything, listing the addresses that differ. The other is an option to read the bytes back after a write and report whether they match. That option should be remembered between sessions.

Today ButtonMemWriteClick loads the image through LoadMemoryImage and checks the port and MayStartMemoryTransfer. It then runs WriteMemory inside RunMemoryTransfer, building the job inline from MemDeviceIndex, the loaded image, MemoryFields and ShowMemoryProgress. Whatever WriteMemory returns is thrown away, so the user never learns whether the bytes stuck. The only kinds of transfer are Read and Write. The command-line side had its own verify that read the ranges back and compared them with std::mismatch. That logic is moving into shared code as CompareMemory, CompareImages, ComparisonLines and VerifyFailureLine, of which CompareMemory takes a TMemoryWriteJob. The GUI should use these rather than grow a second copy of the comparison.

For the write path, I build the TMemoryWriteJob once, outside the lambda, so the write and the verify both use it. I also read the verify checkbox's state before the transfer starts and keep it in a local, so a click during the transfer's wait does not change what happens. Verification runs only when WriteMemory returned true, the box was checked, and no stop was requested. If CompareMemory returns nothing, I log that reading back failed. If the comparison is not Equal, I log the single VerifyFailureLine. Otherwise I log how many bytes were compared. The result goes to context.Log, which matches the rest of the transfer output. The header says "eeprom default" is read as the EEPROM over the fields' range, so I don't need the device remapping the CLI used to do.

The compare button follows the same order of guards as write: MayStartMemoryTransfer, load the image, return if there are no ranges, then the port check and a second MayStartMemoryTransfer. The second check is there because the file dialog may have let another exchange start. Compare writes nothing, so I run it as MemTransfer::Read with ButtonMemCompare as the button for that transfer. I still need to check that RunMemoryTransfer treats the button it is given generically, for example when it disables or relabels it. If the read fails, the log says so, unless the user asked it to stop, in which case RunChunks has already logged the stop. On success, every line from ComparisonLines goes to the log. That helper already caps the listed ranges at kListedDifferences and adds a summary line.

On the layout side, the new button and checkbox take grid row 3. The radio group's row span goes from 4 to 5, and the stretch row moves to 4. I give both widgets an accessible name and description, as the page's other controls have. The verify state is saved in the "mem" section of the ini with ReadBool/WriteBool, defaulting to false. The form header needs the new members and the handler declaration, and this file needs the QCheckBox include.

ReadImageFile currently opens the file through QFile and words its own error. I switch it to ReadWholeFile and rethrow EFileError as std::runtime_error, so the GUI and the CLI report file problems the same way. This drops the QFile include. I should check that the ReadWholeFile message still names the file clearly.

Tests should pin down several things. After a write with verify checked, a matching radio logs the "verified" line, and a mismatch logs the VerifyFailureLine text. A failed write or a stop skips verification. Compare never sends a write request, and it lists the differences for a known mismatch. The checkbox state survives WriteMemSection followed by ReadMemSection. Mostly these belong at the level of the shared functions, for example CompareImages over ranges that have gaps between them.